The engine's public names live in a top-level `foxpro` namespace. That namespace is generic enough to collide with other code that embeds the library, or with other FoxPro-related libraries linked into the same program. We are moving the library under the project's `qc` umbrella namespace, so everything is reached as `qc::foxpro::...`. The test-helper namespace moves too, becoming `qc::foxpro::test`. The container tests still spell every type and function as plain `foxpro::`. They must refer to the new qualified names so they build again and keep checking the same behaviour as before.

These container tests reach the engine everywhere through the bare `foxpro::` prefix. That covers `Container::open` and `Container::create`, `Database::open`, `Error` in the catch clauses, `ContainerCatalog`, and `DbcRecord`. It also covers free functions such as `dbcLongFieldNames`, `pendingIndexPath` and `findProperty`, and the `dbc_property::path` constant. The file already uses `qc::test::` for its helpers, `checkIndexTree` and `writeBytes`, so the `qc` prefix is familiar here. The engine itself is what is moving under `qc`.

Once the library's declarations sit inside `qc::foxpro`, none of the `foxpro::` spellings resolve, because these tests sit in an anonymous namespace at global scope. I have two options. One is a namespace alias or a `using namespace qc` at the top of the file. The other is to write `qc::foxpro::` in full at each use. The neighbouring test files moving at the same time spell the full qualification. That is true of the container byte tests, the code-page tests and the property encoding tests. An alias would put a second `foxpro` back into the global scope of this translation unit and undercut the reason for the move. I will write the full qualification everywhere so all the tests read alike.

The work is mechanical, but a few spots need care. Longer names push some lines past the formatter's width. These need rewrapping: the `dbcLongFieldNames` expectation, and the `findProperty(...)->asText()` chain in the second-connection test. I will let the formatter decide the breaks rather than guess them. Catch clauses matter more than the rest. If one of them still names a type that now lives only in `qc::foxpro`, the build fails outright, which is easy to notice. But once every spelling compiles, I want to be sure each clause catches `qc::foxpro::Error` specifically. If an error type did not match, the exception would escape `sqlError` and the test would crash instead of comparing the message. `sqlError` and the opener lambda in the missing-container test both rely on that catch.

Other places probably need a look too. There are unqualified helpers such as `snapshot`, `dump`, `readBytes` and `ScratchFolder`, and they are brought into scope somewhere in this file. If they live in a `foxpro::test` namespace, as the code-page tests suggest, the `using` declarations that import them also have to become `qc::foxpro::test`. The shared test helper header and the library headers, with their callers, need the same treatment. This file is only one of several users.

The change must not alter any behaviour the tests pin down. The expected message strings stay exactly as they are. So do the object ids 6 and 11, the backlink bytes, the short field names, and the rebuilt-index checks through `expectIndexCurrent`. No test text changes, only the qualifiers. Error messages produced by the engine come from `e.what()`, so the namespace never leaks into them.

No new test is needed. The existing suite compiling and passing under the new names is the proof. I want the full container suite green: read-only refusal, interrupted index rebuild, uncommitted records, two connections, code-page backlinks, stray bound tables, out-of-folder tables, missing table files, and the free-table writer. Beyond that, a search for any remaining unqualified `foxpro::` at the start of a name should turn up nothing in this file.